Two spots in the ring/pipeline code don't match the project's formatting style. The one-line body of `Ring::wait_for` runs past the line-length limit, and the continuation parameters of `code_own_blocks` are indented as if the function had a longer name. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

`Ring::wait_for` is declared with its whole body on one line. That line delegates to `wait_for_either(index, state, state).has_value()` and is longer than the surrounding code allows. `code_own_blocks` has its second parameter line aligned several columns to the right of the opening parenthesis. This probably happened because the function was renamed or lost a qualifier and the continuation line was never re-indented. Neither problem changes behaviour. They are only noise that a formatter such as clang-format would flag or rewrite.

I will break `wait_for` into a normal braced body across three lines and keep the same expression. I will also align the `first, stride` parameters under the first parameter of `code_own_blocks`. I could reformat the whole file, but that would probably touch unrelated lines and hide real history, so I am limiting the fix to these two spots. The logic stays exactly the same, so the existing tests should pass unchanged and no new test is needed. At most, the formatting check should run clean on this file.